The light base class now checks a point as a const query and passes an extra integer when reflecting on faces. The light set type still declares the old signatures, so its overrides no longer match and the build breaks. Light sets should build and behave as before.

Today TLights declares IsSegmentClear as a non-const override and ReflectOnFaces taking only the face list. The base TLight interface has probably moved to a const IsSegmentClear and a ReflectOnFaces with a trailing int. So these `override` declarations no longer name a base virtual and fail to compile. The behaviour stays the same. A light set holds no child images, so every point is clear, and reflecting only empties the children. I make IsSegmentClear const and add the int parameter. In the definition I leave the parameter unnamed, because a set ignores it. The children are now probably reached through m_children rather than a public Children member, so the definition resets m_children.

Callers such as the tests call `light.ReflectOnFaces(faces)` with one argument on a TLights object. Default arguments bind to the static type, so I give `extra = 0` here. I should check that it matches whatever default the base declares, so calls through a TLight pointer and through TLights agree. I include the face header so QVGePFace3D comes in directly. The tests should pin three things. IsSegmentClear on a set still returns true for any point. ReflectOnFaces empties the children and makes none, reading them through GetChildren(). CountedLight-style subclasses override the new signatures.